Loading a document is slow. For every action record it reads, the loader asks whether the raw kind value is a known kind and whether that kind carries a parameter string. Today each of those questions is an out-of-line call that searches the kind table. Both answers should cost next to nothing, with the same results as now, so that load time drops.

Today fromRawValue and hasParameter are defined out of line. Each one calls find on the kind table, so every action record pays for two function calls and two table searches just to classify its kind. The answers never change at run time. I want a 256-entry byte table indexed by raw value, built once at compile time from kinds. Bit 0 says a kind exists and bit 1 says its records carry a parameter. With the table declared in a detail namespace, both functions can be inline in the header: a bounds check and one load. I keep the table at 256 entries, not maxValue+1, so any raw value that fits in a byte indexes it. Comparing as unsigned also sends negative raw values to nullopt without a separate check. I make the definition constinit so there is no static-initialisation-order problem if it is used early.

The unused raws 36 and 37, plus 47 through 254, must still map to none, and so must values at 256 and above. A test should go through every raw value from below 0 to above 255 and check that fromRawValue and hasParameter agree with the kinds table. The header now needs array and cstdint.